When the router's quick side declines a request, it throws its routing away: routePath and params are cleared, and the coroutine handler routes the same request again from the start. That is wasted work on every declined request. I want a declined request to keep its routing, and the slow side to take it on from the handler already picked. Behind middlewares, every middleware should still see the request.

Right now Router::Impl::quick calls pick, offers the request to the target's quick handler, and when that declines it clears routePath and params. It only does this at the root, and it tells the root by noticing that routePath was empty on entry. handler() and Router::pick then call pick again, so routing runs twice. Instead of undoing the routing, I'll let the quick side record in Request::resume the handler it picked. A mounted router may already have set resume further on, so the outer router writes its own target only when resume is still empty. A small next() takes and clears resume if it is set, and otherwise picks. Both handler() and the public pick go through next(). The atRoot check then serves no purpose and goes. With middlewares, quick() still declines without routing, so resume stays null and the middlewares wrap next() as before.

The tests must drop their checks that routePath and params are empty after a decline, in this file and in the quick-tree test. They should pin down that behind middlewares resume stays null and that running the handler afterwards passes through "outer>inner>" and reaches "notfound".